In an unattended run, listing channels (--list-channels) and writing a playlist (--playlist) should honour the proxy that the environment names through http_proxy, as other requests are expected to. Every code path that fetches from the media server should take the same proxy decision, so no request ignores the user's network setup. When the named proxy is down, these runs should fail with the connection error, exit with 1, create no output file, and send nothing directly to the server.

Today HttpGet takes only a URL, so it carries no per-run proxy choice. A nearby test, ProxyListsWithoutAnHttpEntryGoDirect, already covers how proxy lists affect a grab. The channel list and playlist fetches probably call HttpGet with nothing but the URL, so whatever proxy the environment names does not reach them. I still need to check exactly where the run's options are built and how they get to each caller.

I want HttpGet to take a THttpOptions argument with no default. A defaulted parameter would be less work, but it would let any caller drop the run's options without anyone noticing, and that is the kind of gap I am fixing. With no default, every call site has to say what it means. Where no proxy is wanted, as in ConvertedReply and the HTTP tests, it passes {} explicitly. The rest follows from that: TfrmMain takes the options so the window and the settings dialog's connection test use them, the grabber-face requests take them, and the test fixtures gain a way to set extra environment variables.

The new test should find a port nobody listens on by starting a TSimServer and letting it close, then put that port in http_proxy. It must also set no_proxy and NO_PROXY to empty, or a machine that exempts local addresses would go direct and the test would pass for the wrong reason. For both --list-channels and --playlist it should check that the exit code is 1, that stderr contains "GetLastError = 7", and that no output file exists. Finally it should check that the live server logged no request lines at all, which is the real proof the proxy was used.